The batch front end and the window should give the same estimates, predictions file and labels for the same counts file and options. Today the rules for picking a distribution and for emptying the data path exist only inside the window code, so the batch tool can drift from them. Nothing checks that the two agree.

Right now Form1::optErr_Click sets err_dist, fills the default box texts and sets the entered value of the extra parameter directly. txtData_Change parses all six boxes, sets n_pred to 4, copies in the entered values and resets the simulation series counters, all inside the window. A batch tool that wants "--dist negbin" behaviour would have to copy that logic. Instead I am moving it into shared functions, choose_distribution and empty_data_path, which work on the state and a plain array of box strings. The window then writes back only the boxes that were set, so each box's change handler still runs as typing would. An index outside 0..2 raises a UserError instead of producing a bad code.

The test extends the existing estimation test, which already wrote the predictions file. It runs the batch binary, located through VALDMORA_BATCH, in the same working directory with "estimate counts.txt --dist negbin --free 0,1,2,3 --out" set to a separate temporary directory. It waits up to 60000 ms and requires exit code 0. It then checks that the first two stdout lines equal the texts of Label7 and Label8. Last, it rewinds the window's predictions file and compares it byte for byte with the batch run's ward_predictions.txt. This pins down that the two front ends share both the numbers and their formatting.